The fuzz harness drives the program through the process-wide global store and a bare function pointer. The program's entry point is moving to taking its state explicitly, so the harness has to keep working: it should start each input from a fresh store that it owns, and still run the program.

Right now reset_store zeroes the global arb::store: its spans, titles, means, sds and average, plus the counters and flag. LLVMFuzzerTestOneInput then hands run_program a pointer to arb::arborix. Once arborix takes a run context instead of reading globals, that pointer no longer fits. The simplest fix inside this file is a store of the harness's own, fuzz_store, reset as before apart from its average. Each input then gets a RunContext built from that store, and run_program gets a lambda that calls arborix with it. I assume run_program accepts a generic callable here; that still needs checking.

The store apparently no longer has an average member, since the averaged record seems to be passed by value elsewhere now, so its memset has to go. The comment about the value array still holds. A test should confirm the status stays within -1, 0 or 1, and that back-to-back inputs start from a zeroed fuzz_store.